`phone init` is the only way to make a device whole: it creates the device, attaches to it, sets its clock, links the build's image into \Program Files\Zelkova, and removes everything again if any step fails. Other commands now need to set up a fresh device in exactly the same way, for example to seed it with history such as sent texts. Copying this sequence would let the copies drift, especially the clean-up on failure. Device creation should be usable from more than one command. `init` must keep its options, its output line and its all-or-nothing behaviour unchanged.

Today `Run` in the init command does several jobs. It parses the options. It works out a start time: `device::HostNowTicks()` when no time is given, otherwise `ParseLocalTime(time)`. It refuses if `device::Exists(dir)`. Then, inside a try block, it calls `device::Create`, `device::Attach`, and `device::SetClock(UtcFromLocal(start))` only when a time was given. That last step is needed because the time was read as local time and the zone is only known once the device exists. Finally `Install` links every regular file of the image into the program folder, adding ".exe" to an executable file that has no extension. The catch block deletes the whole directory if the command made it. If the directory already existed, it deletes only device.db, its -wal and -shm files, fs and run.

The problem is that all of this is private to one command. `ImageDir` and `Install` sit in this file's anonymous namespace, and the rollback is written inline. A second command that wants a new device would have to copy the sequence. The fragile part to copy is the ordering of zone-dependent clock setting and the promise that a failed creation leaves nothing behind. The launch command has the same shape: its start-and-await-join logic is being lifted into a shared helper. So I'll do the same here and put creation behind a shared header.

I'll move the whole sequence into one function. It takes the directory, the profile, the manual flag and an optional start, and returns the installed count. The try/catch, `ImageDir` and `Install` go with it. Keeping the rollback inside the function matters: if callers had to wrap it themselves, the all-or-nothing promise would again depend on each caller. I could instead expose `Install` alone and leave Create/Attach/SetClock to each command. I'd rather not, because the clock step depends on Attach having happened, and that ordering is exactly what should live in one place.

The start becomes `std::optional<int64_t>`. Passing a concrete host-now value, as today, hides whether the caller meant "now" or a specific local time. The shared code must know which, so that it can move the clock into the device's zone only in the second case. Without a time the behaviour should stay as now: the clock starts at host now. The local-time parsing stays in the command, so a malformed `--time` is still rejected before anything is created. The check for an existing device also stays in `Run`, ahead of creation. The includes for `Clock.h`, `cstdlib` and `unistd.h` are then no longer needed here. A `LocalFromUtc` helper beside `UtcFromLocal` will probably help callers that record history at device-local times.

Edge cases: a missing image must still throw the same "no device image" failure, and it must do so after Create, so the rollback runs. A directory that existed beforehand with unrelated files must keep those files. The printed line in `init` should stay identical, still reading `DeviceLocalNow()` after creation.

Tests should pin down four things. First, `init` without `--time` gives a clock near host now. Second, with `--time` the device's local clock reads the given time. Third, a failed install leaves no device and removes a directory the command created. Fourth, it leaves a pre-existing directory in place with only the device's own entries gone.